The formatter does not respect the `=` of variable declarations that an author has lined up by hand. Take a class with `string name_str      = "BLKNM";` above `bit    name_override = 0;`. Today the formatter keeps the types and names in their table, but it treats the values like any other declaration: they take one space after the name, and the author's column is lost. When a run of single-variable declarations has its `=` signs lined up in the source, every value in that run should line up in the output, including rows the author left out. Runs the author did not line up should still get one space before the `=`. The formatter's output must also stay stable when it is run on it again.

In `Writer::items`, each run of similar items gets a set of per-run flags. HAND marks a run lined up by hand, LINED a run lined up in its anchors' column, and HAND_ONLY, LINED_ONLY and MAIN_ANCHORS cover the narrower cases. The `lined` lambda decides whether a row lines up with the previous row. It compares the anchor token's display column and indent with the stored `previous` Place. It also requires that one of the two gaps before the anchor was widened: two spaces or more, or a tab. Those flags become doc flags such as STRICT, LINED_MAIN, LINED_SECOND and HAND_ONLY on the table. Nothing in this records whether the `=` signs were lined up, so the values column gets no author signal at all.

I will generalise `lined` into a `line_up(token, Place&)` helper, so the same test can run against a second remembered place, `previous_value`. Then I will add `value_lined`. For a VAR_DECL it counts the DECLARATOR children and takes the EQ inside them, but only when there is exactly one declarator. With several names, `a = 1, b = 2` has no single value column to speak of, so those rows return false. A row without the token also returns false and clears nothing. That matches the existing rule that a row without the column leaves its neighbours as neighbours. I considered reusing `previous` for the values, but the anchor and the `=` are different columns and would overwrite each other's place. Both places are reset together when a new run opens.

The result is tracked as `values_up`, in the same way as `lined_up`. It becomes a new VALUES bit, set only when the run has two rows or more and is lined up by hand. That bit maps to a new `doc::LINED_VALUE` flag on the table. Laying out the rows also needs the answer, because `declaration` must emit the value as its own cell. So I add a `values_lined` member next to `lined`. It is set per element from the run's bits and saved and restored around the call, as `outer_lined` already is, because `items` can nest. `deeper_if_long` takes a `value_cell` argument. When that argument holds, it lays out through `declarator(n, true)` instead of `layout(n)`. The caller sets it only for plain VAR_DECLs while `values_lined` is set.

On the aligner side, the reading gains `lined_value`, checked as `lined(3)` under strict. A static_assert ties `column::VALUE` to 3. The reading also has to compare equal across passes. If the author's `=` column needs no padding in the output, the column reads as not lined up on the next pass. In that case column 3 is dropped through `dropped_value_` and is not padded, so the output is a fixed point rather than something that oscillates. Dropping the column also removes the two spaces the author used, which is what the second test case expects.

There are a few edge cases. A row that is not a VAR_DECL inside a mixed run has no `=` for this purpose. A row the author left unaligned inside an aligned run, such as `int    count = 3;`, still takes the padding, because the flag applies per run. A blank line starts a new run, so the second group keeps single spaces even though its types are lined up.

The tests should cover three things. First, a class whose first run has two `=` signs lined up and an unaligned third row: all three end up at the same value column. Second, a following run with lined-up types but unaligned `=` signs keeps one space. Third, `logic aa  = 1; logic bb  = 0;` collapses to single spaces, because no cell is padded.